The slide text validator decides which characters an edit brings that a CP1251 file cannot store. It counts how often each such character already appears, which is slow on long slides with many different such characters. It also seems to miss a lone surrogate half: typing or pasting one is never reported as new. The validator should count each character, whether a surrogate pair or a lone half, accurately and quickly, so every added unstorable character gets flagged.

Right now uncarriedCounts asks Cp1251UncarriedChars for the distinct unstorable characters, then rescans the whole of text.toUcs4() once for each of them. addedUncarried then loops over the "before" list for every "now" entry. That is quadratic in the number of distinct characters, and it reconverts the text on every pass. There is a correctness problem as well. As I understand QString::toUcs4, an unpaired surrogate becomes U+FFFD rather than keeping its own code. If Cp1251UncarriedChars reports the lone half itself, its count comes out as zero both before and after the edit, so the comparison never fires and the addition slips through.

I'll do a single pass over a QStringView instead. A high surrogate followed by a low one combines through QChar::surrogateToUcs4 and counts as one character. Any other code unit, including a lone half, counts as itself. Each character that Cp1251CarriesChar rejects goes into a QHash. That check needs to exist next to Cp1251UncarriedChars, so I must confirm it does or add it. For addedUncarried I'll still iterate Cp1251UncarriedChars(input), so the order of the added list stays the same, and I'll compare now.value(c) against before.value(c), which treats a missing key as zero. The part to verify is that Cp1251UncarriedChars splits surrogates the same way, or lone halves won't match between the two. Tests should check four cases. A repeated unstorable character that is already present is not flagged. One more occurrence of it is flagged. A lone high or low surrogate that is added is flagged. A pasted emoji counts as one character.